The on-disk erase test checks only a single three-pass shred. It confirms that each pass's bytes are on the raw device when the pass ends. It does not check the other pass counts the standards use, so a miscount, a pass written twice, a pass that repeats what the file already held, or a wrong final pattern would all go unnoticed. The test should cover every standard's pass count. For each pass it should also confirm, from the device's own write counter and apart from the engine, that the file was written to the device once and only once, with fresh bytes each time.

The test today mounts an ext4 loop volume and writes one file of 64 KiB plus 1234 bytes, so the file ends inside a block. It throttles the device with SlowWrites and calls securelyEraseFile with 3 passes. In passFinished it reads the file's physical extents straight from the raw device and compares them with the bytes the observer saw in chunkWritten. That proves durability at each pass's end, but only for a count of three. It relies on the engine's own callbacks to say what was written. Nothing independent tells us how many times the device actually took the file's bytes, and nothing checks that consecutive passes differ.

The fix is to loop over the counts 1, 2, 3, 7 and 35, each on a file of its own, report-N.bin, on the same volume. For an independent witness I want the kernel's own count of sectors written. I'll add a small helper, deviceBytesWritten, that reads /sys/block/<name>/stat, takes the seventh field (sectors written), multiplies by 512, and returns -1 when the file or field cannot be read. If that fails up front, the test skips rather than fails. In each passFinished the delta since the last reading must be at least the file's on-volume size and less than twice it. I take the on-volume size from statvfs's f_frsize, rounding the size up to whole blocks. Those bounds say the pass reached the device whole and wasn't written again.

The delta is only meaningful if nothing else writes to the device in the background. ext4 by default initialises inode tables and the journal lazily after mount, which would add device writes between passes. So the mkfs options must grow from nodiscard to nodiscard,lazy_itable_init=0,lazy_journal_init=0, and the macro's comment should say so. Metadata writes from the shred itself, such as the fdatasync journal commit, are probably small. The strict upper bound of twice the on-volume size leaves room for them on a file this size, but I'll keep an eye on whether that margin holds.

Throttling every count would make the 35-pass run very long. So SlowWrites goes into a std::optional, which needs the optional header, and is emplaced only for the count-3 run. That keeps one run in which writes are still in flight when a pass ends, and it keeps the existing note when no blkio throttle is available.

I also want to pin down content. The test keeps the previous pass's bytes, starting from the original random content, and expects each pass to differ from the one before. After the run, a single pass must leave all zeros. For more than one pass the final contents must have fewer than size/64 zero bytes, meaning the last pass is not the zero pass. That reflects how the engine orders passes: the zero pass comes last only when it is the only pass. passesSeen must equal the count for each run.

SCOPED_TRACE(count) labels any failure with its count. Each file is written, synced, then shredded, so the device counter baseline is taken after the sync and right before securelyEraseFile. That keeps the file's original write out of the first pass's delta. The test is renamed to say what it now covers: every standard's passes are written, and each is on the medium when it ends.